Directory::TryDelete and TryDeleteOpened remove each emptied directory by name, with no check that the name still leads to the directory that was emptied. A directory exchanged or renamed in meanwhile is removed in its place if it is empty. TryDelete also resolves the whole path again for the final rmdir, so a link on the way that changed meanwhile can redirect it. I want each directory removed only while its name still leads to the one emptied. Where it does not, that entry and everything above it should stay, and the call should return false, with a Warning when verbose. Then true really means the directory named at the start is gone. Relative paths and trailing slashes must keep working. A path ending in ".", ".." or "/" should be emptied and give false.

Today TryDelete hands RemoveTree the path with its trailing slashes stripped and AT_FDCWD as the parent. RemoveTree empties the tree through TreeRemoval::Empty and then calls unlinkat on the full path. The path is therefore resolved twice, once to open the top and once to remove it, and any link on the way can point elsewhere by the second time. Inside the walk, Leave pops the deepest level and calls unlinkat with AT_REMOVEDIR on its name in the parent, looking at nothing. Enter already compares identities before going down; the way back up has no such check. TryDeleteOpened checks the top with NameLeadsTo, but the directories below it are not checked before their rmdir.

My plan is to make the directory the top lies in a level of its own. The path is looked up once, up to that directory, with links on the way followed. The top then becomes its single entry, already dealt with, so leaving the top is an ordinary Leave. This reuses the machinery that is already there. That parent level can be given up when descriptors run short, and it is found again through the top's "..", checked against its recorded identity. If the top cannot be searched and ".." cannot be opened, I fall back to opening topParentPath again, with the same identity check. For this, Empty needs to know which level is its top (topLevel) rather than assume level 0, and the stop event should apply only at that level. To split a path I need LastPartOf, which finds the parent and the name with trailing slashes ignored. It must handle a name with no slash, where the parent is the working directory ("." and parentEnd 0, which EndOutOfDescriptors must print as "."), and a path that is only slashes, which gives an empty name. For a name that is empty, ".", or "..", there is nothing rmdir will take, so I only empty that directory and return false.

The removal itself goes into RemoveEmptied. It opens the name in the parent once, compares the result with the identity recorded on the way down, closes it, and then runs rmdir. TakeDeepest pops the level and closes its descriptor first, so the look costs no more than the two descriptors a removal already needs. The window between the look and the rmdir stays open, because no call removes a directory by its descriptor. rmdir only takes an empty directory, so the docs should say that plainly.

When the name leads elsewhere, the emptied directory and every directory above it have to stay. A keep flag on Level handles this. LeftInPlace and a kept child set it on the deepest remaining level, and RemoveEmptied refuses to remove a level marked keep. Leave returns Left {Removed, InPlace, Ended}. Only Ended stops the walk; InPlace carries on with the siblings. The Warning text takes the word "listed" or "emptied" so both cases read correctly.

TryDeleteOpened gets a second Remove overload. It empties through directoryFd as ".", then applies RemoveEmptied to the caller's parent with the top's taken identity. The caller's two descriptors stay open. This replaces the NameLeadsTo check there, and RemoveTree goes away. The header comments for both functions need the new guarantees.

Tests should pin down three things. Relative paths such as "tree", "./tree/", "tree//" and "sub/../tree" must remove only tree. Paths ending in ".", "..", or their slashed forms must leave the directory emptied and return false. The exchange test program should interpose unlinkat, swap a directory in just before an rmdir, and check that the newcomer, the emptied directory and the ones above it all stay.